The RS-485 diagnostics dialog builds its window frame by hand. That includes the title, turning off the context-help button, the Cancel button row, the inner margins widget, the status bar at the bottom and the fixed-size constraint. The other diagnostic, restart and RTC dialogs repeat the same scaffolding almost line for line. Each copy can drift from the others and is tedious to edit. The RS-485 dialog should be built through the same shared window and button construction as its siblings. It should look and behave exactly as it does now.

Right now the TFormDiagRS485 constructor does the same setup as the other dialogs in this family. It sets the window title from TextTitulek and clears Qt::WindowContextHelpButtonHint. It creates Button1 and Button2 as plain QPushButtons with object names. It right-aligns each button with an ad hoc QHBoxLayout that has a leading stretch. Then it puts the group boxes and button row into an "okraje" layout inside an inner QWidget, stacks that over a TStavovyRadek in a zero-margin, zero-spacing "hlavni" layout, and fixes the size. TFormDiagPrehled, TFormRestart and TFormNastavRTC carry nearly identical blocks.

The helpers I'm adding are Tlacitko, TlacitkaVpravo and SestavOkno. Tlacitko creates a named button from a UTF-8 text. TlacitkaVpravo returns a stretch-led row holding the given buttons. SestavOkno takes the dialog, its title text and the content layout. It sets the title and the help-hint flag, wraps the content, adds the status bar and applies the fixed-size constraint, then returns the status bar so StatusBar1 keeps pointing at it. That split follows the shape the code already has: everything above the button row differs per dialog, and everything below it is boilerplate.

I could push more into SestavOkno, such as the Cancel button itself. I won't. TFormRestart has two buttons and sets Button2 as the default. TFormNastavRTC puts a stretch between its buttons rather than before them, so it keeps its own row. Keeping buttons, rows and frame as separate pieces lets each dialog use only the parts that fit. Inside the RS-485 dialog, Button2 lives in GroupBox1, so Tlacitko has to take the parent explicitly. TlacitkaVpravo works for that nested "clear" row too, not just the bottom one.

Behaviour has to stay the same in a few places. The object names "Button1" and "Button2" must still be set, because other code may look widgets up by name. StatusBar1 must be assigned from SestavOkno's return value before the Obnova timer and the status updates use it. The layout order must stay group boxes, then the button row, then the status bar. A check should confirm several things: the window title, that no context-help button appears, the object names, that StatusBar1 is non-null and parented to the dialog, and that the dialog stays fixed-size. Before the change, TFormNastavRTC widened its inner widget for the not-connected message. That adjustment now has to live on Panel1 in that dialog's own code, since the shared frame no longer exposes the inner widget.